The libcurl loader guards its symbol binding with an explicit open check before the chain of binds. That check duplicates what binding already does when the library cannot be opened. The continuation lines of two easy_setopt calls in runHttp are also misaligned and no longer match the project's formatter. The code should drop the redundant guard and be laid out the way the formatter produces it. Behaviour must not change: when the curl library is missing or lacks a function, the error reported must still explain why, so users can tell what went wrong.

Today the lambda that builds the CurlFunctions table opens QARVIA_CURL_LIBRARY through SharedLibrary. It then computes bound as library.isOpen() followed by eleven library.bind calls joined with &&, one per line, aligned under the initializer. If bound is false, f.error takes library.error() and f is returned. In runHttp, the CURLOPT_UPLOAD_BUFFERSIZE and CURLOPT_BUFFERSIZE calls wrap onto a second line. That line is indented as if the call prefix were shorter than libcurl().easy_setopt(, so it no longer lines up with the open parenthesis.

The isOpen() term is redundant. bind sets the function pointer from symbol(name) and returns whether it is non-null. When the library failed to open, the first bind already fails and the chain stops there. The one thing the guard could protect is the error text: bound is false in both cases, so that part is certain. Whether error() still holds the open failure, and not something written by the failed lookup, depends on what symbol() does with a null handle. I need to check that before relying on it. If it holds, I want SharedLibrary's comment on bind to say so: bind returns false, with error() keeping the reason, when the library could not be opened. Then callers can drop their own guard and still rely on that promise.

I could keep isOpen() for readability, but the guard then repeats in every loader and hides that bind already covers the case. The crypto loader has the same pattern: a QARVIA_CRYPTO_LIBRARY open followed by a chain of EVP_* binds behind isOpen(). It should lose the guard in the same step, so the two loaders stay alike and both rest on the same documented behaviour of bind. With the guard gone, the chain fits better reflowed the way the formatter wants: the initializer on a new line, with as many binds per line as the column limit allows. I run the formatter, not hand-wrap, so the layout stays stable. The same run fixes the misaligned easy_setopt continuations, and likely other small drifts such as include order or comment alignment in nearby files.

Edge cases to check. Order of evaluation stays left to right, so the first missing symbol still stops the chain. error() then names that symbol's failure, which is unchanged. A library that opens but lacks curl_global_init still fails at the first bind. The clamp bounds in the two setopt calls must come through the reflow untouched: 16384 to 2 * 1024 * 1024 for upload, receiveBufferBytes to 524288 for receive. Only their indentation moves.

A test should load the curl functions with QARVIA_CURL_LIBRARY pointing at a path that does not exist. It should assert that loading fails and that the stored error is the library's open error, not empty. A second case uses a library that opens but lacks a symbol, and expects failure with an error set. A check that formatting is clean would keep the layout from drifting again.